The asteroid-drawing code in Sector01 is a long switch with stacked case labels, and it is hard to see at a glance which layouts show the asteroid, which show the rock, and which show nothing. I'd like it restated so that the mapping reads plainly. What appears on screen must not change for any layout.

Right now DrawAsteroid switches on sectorLayout. Layouts 1, 3, 5, 8 and 10 draw asteroidStrip. Layouts 2, 4, 6, 7 and 9 draw rockStrip. Every other value falls to the default and draws nothing. Both drawing cases pass AnimationCell(), asteroidX and asteroidY. The drawing is correct, but the two groups are spread over ten case labels, so a reader has to count them to learn what goes where. I'll put the two groups in two constexpr int32_t arrays under a short comment, and loop over each one, calling DrawFrame when sectorLayout matches.

The lists don't overlap, so there is still at most one draw per call. A layout outside both lists still draws nothing, just as the default did. A std::find or a lookup table would also work. Plain loops over constexpr arrays keep the function self-contained and need no extra includes. Those arrays are short enough that the linear scan costs nothing here.

The test should pin the mapping for each layout: 1, 3, 5, 8 and 10 draw the asteroid strip, 2, 4, 6, 7 and 9 draw the rock, and an out-of-range value such as 0 draws nothing. Whether the existing tests check per-layout drawing still needs a look.